The plate preview's picture carries finished English text in its labels: the axis names, the origin mark, the legend entries, the scale bar's length and the caption. Because of this the window cannot translate them, and they stay English in every locale. The window's labels should follow the user's language. The saved SVG should keep its English wording.

Today Label holds a std::string, and the builder writes the literals "+X", "+Y", "X0 Y0", "engraved" and "rapid" straight into it. It also passes layout.scale_bar_label and Caption(preview) as ready-made strings. So the toolkit-free preview decides the wording, and the window has nothing it could run through tr(). I could translate the finished strings afterwards, but that means matching on English text, and the caption has numbers baked into it. The better fix is for the label to carry the values: a MarkName enum for the fixed names, a ScaleLength holding the locale-free inches, and the PlateCaption itself, all held in a std::variant. Each emitter then words these values from its own table.

The SVG writer words them in English, and the window words them through tr(). Anchor::End labels such as "+X" must still end at the same point even though a translation changes their width. So the label places only its anchor point, and each emitter measures its own text. The builder's Text function and its callers have to pass these values, and the layout has to expose the scale length as a plain number. Tests should pin down that the SVG output keeps the same English text. They should also cover the caption with and without fixed digits.